The X-display error tests cover a display lost while a save is kept out by the shell's lock. They do not cover a display lost while a second save is still waiting for that lock, with the first save's row already kept for later. In that case we need to know that the program still ends once the wait is over, and that neither row is dropped. We also need the case where the shell lets go during the wait and the display goes right after: each save must be in the movements, in AUX_ERR or in VLERR.LOG, exactly once.

Today the fixture's SetUp opens the demo and, in the same block, runs sqlite3 with the T-SQL extension loaded to set TA_CONFIGURACION's TimeOut to '2'. That short time-out suits the existing tests, where the shell holds the lock well past it. For a save that has to be caught while it waits, two seconds is too short. On a busy machine the wait could end before the test notices it. So I move the sqlite3 update into a small member that takes the number of seconds. SetUp keeps calling it with 2, and the new scenarios raise it to 5. Because the member asserts, every call goes through ASSERT_NO_FATAL_FAILURE so that a failure stops the test.

The new scenarios share the same setup, so I put it in one helper. It sets the 5-second time-out, starts the program as the test's user, has the shell take the lock on DEMO.sqlite, and makes a first save of the given concept, which the lock keeps out. It then presses F2 again and waits until the program is waiting on the lock. I don't want a fixed sleep to decide "it is waiting now", because that would be flaky. Instead I use the new Durmiendo check on the process handle, which reads the main thread's system call from /proc. A lock wait sleeps in steps, while the idle event loop sits in poll, so nanosleep or clock_nanosleep means the second save is inside its wait. The shell is created inside the helper but must live on in the test, so the test owns it through a std::unique_ptr passed by reference. That needs <memory>.

In the first test the window is killed with xdotool while the second save waits. The program should then end once the wait is over, probably through the toolkit's handling of the lost display. VLERR.LOG should tell both rows, the kept one and the waiting one. A row's batch can carry its own line breaks, so I can't count lines. I split the log on " Rutina: - AUX_ERR " and drop the first piece. There must be exactly two pieces, and each must hold " : 1222 : " and 'esperando'. After the shell lets go, AUX_ERR must hold no rows for that concept, because writing them there as well would count them twice.

The second test is a real race. The shell lets go during the wait and the display goes right after. The second save may go through, or fail and be kept, and the first row may or may not get written. I can't assert one fixed outcome. What must hold is that nothing is lost and nothing is counted twice. So I add three counts and expect them to total 2: the AUX_ERR rows for 'soltado', the VLERR.LOG rows naming it (using the same split, filtered on the concept), and the distinct movement numbers in MV_ASIENTOS with that DETALLE. A saved movement has several lines, so the third count uses COUNT(DISTINCT Numero). The failure message gives all three counts, so a miscount can be traced.

Both tests are TEST_P on the existing ErroresAuxEnX, so they run for each user and shell combination in the instantiation. They rely on the Terminado, Registro and FilasAux helpers working as the existing tests use them.

The program code is not touched here. If the first test fails, the likely cause is the order of events when the lock wait ends and the display is already gone, for example whether the pending kept row gets flushed to the log. That part still needs a look.